The service accepts a session port of 0, or one above 65535, from its configuration file. Port 0 makes a server bind to any free port, which no client can find. Out-of-range ports should be repaired to the default ports with a warning. The test helpers also need to stop writing port 0 into test configurations.

Today the test helper write_any_port_config writes a configuration with "port":0 and "port_3.1":0. Session servers in tests then take any free port, so parallel tests and a running service never compete for the defaults. Once loading a configuration replaces 0 with the default port and logs a warning, that helper stops doing its job. It would make every test log an unwanted warning, and it would rely on behaviour the service no longer has. Each test process has a network of its own, so the helper can simply name the defaults, 10000 and 10001, and I rename it write_config because "any port" no longer fits.

Every caller has to follow: the program tests, the service_body fixture, and the failed-start test, which injects its failure on port 10000 instead of port 0. The default-config test no longer needs to allow for a start failure when another service holds the ports. A unit test should pin down the exact bounds: 1 and 65535 are kept, while 0, 65536 and 4294967295 are replaced. Each key gets its own warning, and the test should check the warning's wording.